Library and search code each keep their own way of telling one version of a file from the next. The library watcher has a stamp type, the sound-index cache has its own block identity, and each has a private stat call and nanosecond helper. That duplication lets the notions drift apart. I want both to use the shared file identity from the platform files code so there is one definition of "same file, same version".

In the watcher, Stamp calls ::stat itself, rejects anything that is not a regular file, and packs device, inode, size, and nanosecond mtime and ctime into a TFileStamp. It reads the execute bits from st_mode. The shared header already offers TFileIdentity with IdentityAt(path), so I will fill the stamp from IdentityAt and drop the local stat, sys/stat.h and the local Nanoseconds. That leaves the regular-file check and the execute bits. I will get both from fs::status with an error_code, testing owner, group and others exec against fs::perms::none. A failed status, a non-regular file, or an empty identity all still return false. This means two lookups instead of one, so a file swapped between them could pair mismatched data. The next change notification probably corrects that, but it is worth a look.

Elsewhere, TFileStamp goes away in favour of TFileIdentity in the library document, found-file and test code. The catalogue needs Nanoseconds moved into the shared file so it can convert Modified. The index block identity then wraps TFileIdentity. TFileIdentity only has operator==, so the remembered set has to become a vector searched with std::find. Tests should pin down that a touched file no longer matches and that the settle window still uses StatusChanged.